The remote shell keeps every message and every byte of Data output it receives, with no limit. A long simulated run that already hears the shell through its handlers gains nothing from this and its memory just grows. Such a run should be able to keep nothing.

Right now RemoteShell::poll adds every decoded ShellMessage to messages_ and appends every Data payload to output_. That happens no matter who is listening. The interactive and scripted board runs already get the shell through on_output and the other handlers, so over a long session these two copies are pure accumulation. Tests probably depend on messages() and output() to inspect what arrived, so keeping has to stay the default.

I'll add keep_received(bool), backed by a keep_received_ member that starts true. poll checks it before push_back and before append. The handlers and the disconnects_ count keep running whatever the setting is. Once keeping is off, the accessors return whatever was stored before that point.

The board's make_main_processor turns keeping off right after it creates the shell.

A test should check two things: with keeping off, messages() and output() stay empty while on_output still gets the bytes; and with the default, both are filled as before.